The benchmark has no shape where left-hand-side columns are each almost one class, so that nearly every row a side keeps agrees with every other. The chase's handling of that case goes unmeasured and unchecked. I want such a generated shape, benchmarked and checked against the reference.

Today MeetKept goes through every row the signature filter kept, compares keys through FirstsOfKept, and sights the rows with their hashes. When every kept row agrees with every other, most of that work is wasted. The existing generators (alike columns, random groupings) group rows at random, so none of them makes sides that nearly one class of rows agrees on. I declare a seeded generator beside them and document its shape. Row r holds every K_j except the (r mod keys)-th, with keys = attributes / 20 but at least 4. K_j->X_j then makes each X_j one class, except for the cells of the rows that lack K_j, which stay alone. Each remaining dependency takes a random half of the X_j as its side and targets the R_k columns in turn.

With that shape in place I can add a fast path to the chase. When the filter reports that all kept rows agree, each one merges with the first on the targets. Where a target's shared cells already form one class, only the rows outside it get pushed, handled a word at a time, plus one row to bring the first into the class if it is not already there. I still need a guard for fewer than two kept rows. The new case goes into the benchmark at 10000, 2000, 20000: 100 keys, sides of fifty, 1,800 target columns. The differential test should run a smaller instance against the reference, and its run count rises to 26.